Several screens build their grids with the same hand-written loop. Each one declares its own column-spec struct, adds each column, and centres its title. Some also set an object name. This repetition should go away, so that a screen only declares its column table and has the grid add the columns in one call with the same result.

Today TF_ProcessarContabilizacaoInconsistencia, TF_Contagem_Balanco and TF_Contagem_Balanco_Detalhe each define a private struct (ColumnLayout, ColumnSpec, ItemColumn) holding field, title and width. Each runs its own loop over DataGrid::addColumn, converting the field with QLatin1String and the title from UTF-8, then calling setTitleAlignment(Qt::AlignCenter). Only the inconsistency screen also sets the column's object name. The loops differ only in that naming step, so I plan to put one aggregate type and one method on DataGrid itself. That keeps the convention of centred titles in one place, instead of adding a free helper next to every screen.

The struct puts the name last, defaulting to nullptr, and width defaults to kDefaultWidth. That way the existing three-member initialisers still compile unchanged, and the method sets an object name only when one is given. Taking std::span<const DesignedColumn> lets a plain C array be passed directly. The inconsistency table has to be reordered so the name comes after the width. A test should check that column order, titles, widths and centring are the same as before, and that object names appear only where they were supplied.